The comment on the `Expanded` buffer in `BlitScratch` says it holds the pixels "a stretched row takes its pixels from". That reads awkwardly and does not say the 24-bit pixels are widened to 32 bits. There is also a stray doubled blank line after `MapStretchedAxis`. Tidy both so the scratch buffers are documented clearly.

`BlitScratch` keeps per-thread buffers, handed out by `ThreadScratch()`. The comment on `Pixels` already says it holds one row's source pixels brought to 32 bits. The comment on `Expanded` only says these are the 24-bit source pixels a stretched row takes its pixels from. It never says they are widened to 32 bits, even though the element type is `uint32_t`. Matching the wording of the `Pixels` comment makes the pair read consistently: `Expanded` is the 24-bit source a stretch uses, brought to 32 bits. I'll keep it a one-line comment and leave the field name and type alone.

I'll also remove the extra empty line between the end of `MapStretchedAxis` and the comment that follows, so there is the single blank line used elsewhere. Neither edit changes behaviour, so no test needs to change or be added. I'll only confirm that the file still builds.